On machines without the designed Japanese dialog font, the substitute font runs wider, and dialog texts get cut or wrapped mid-line. Today a label or check box can only grow to the right, and only as far as the dialog's fixed edge. Its height never changes, and centred or right-aligned texts drift off their place. Every label and single-line check box should show each of its lines whole, in any font. Controls should keep their template position. The dialog should grow when a text needs more room, and never be smaller than its template.

Today `fitText` measures only the widest line of a label or check box. When that is wider than the control, it widens the control to the right, but no further than `parentWidth - r.x() - 2`, the room left before the template's dialog edge. Height is never considered, so a multi-line label whose lines are taller in the substitute font is clipped at the bottom. After building, a label turns word wrap off only if its widest line fits in the final width. When the window edge stopped the growth, the label keeps wrapping and breaks its line somewhere arbitrary. `parent->setFixedSize(units.toPixels(t.size))` then locks the dialog to the template size, so nothing can ever get the room it lacks. The check box allowance is a fixed 24 pixels, which ignores the style's indicator width and spacing.

The root cause is that the dialog size is treated as a hard limit. I want to pull the measurement into one helper, `textNeeds`, that returns both width and height. Height is line spacing times the number of '\n'-separated lines. For check boxes the width includes `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and a small pad. The helper returns an empty size for controls it does not measure: other kinds, check boxes styled "multiline" (they wrap by design), and empty text. `fitText` then grows width and height to that need without any cap. The word-wrap decision reuses the helper: any measured label gets word wrap off, because after fitting it always holds its lines whole.

Alignment matters for where the extra width goes. A "centre" text should spread to both sides, so it moves left by half the extra. A "right" text moves left by all of it. In both cases the shift is limited to `r.left()`, so a control never goes past the dialog's left edge, and any remaining growth goes to the right. Left-aligned controls keep their top-left position exactly. That is what "keeps its place" means for the test.

Instead of capping the control, the dialog grows. In `buildControls` I track a running `size`, starting from the template size, and call `grownSize` whenever a fitted rect differs from the designed one. The grown size is enough to hold the placed rect plus a right and bottom margin. I take that margin from the template, meaning the distance from the designed control to the dialog edge. I clamp it between 0 and 7 dialog units: a control designed tight against the edge keeps no margin, and one far from the edge does not drag a huge gap along. The size only ever grows, because I take the max each time. The final `setFixedSize` uses the grown size.

One consequence: `builderPlacesControlsByDialogUnits` compares the parent size to the exact template size. With the default font on a test machine, some trans_err text may now widen the dialog. The test should set a tiny pixel font so nothing needs room and it keeps checking pure unit placement.

New tests should run over every template in `dialogFont()`. For each label, word wrap is off, every line's advance is within the width, line spacing times line count is within the height, and the label lies inside the parent rect. The dialog must be at least its template size. A synthetic test should cover one long left-aligned label in a 100×40 template. It checks that the position is unchanged and the width is at least the needed width. It also checks that the dialog width equals the control's right edge plus 7 units (the template margin of 30 units, capped) and that the height stays at 40 units.